Input from the new controller/input hub reaches the launcher even when its window is in the background. The hub needs to know whether the launcher window has focus, so that input only affects the launcher while the user is actually looking at it.

The launcher's event loop in handle_events already reacts to window events. It refits to the display on display or scale changes, forwards dropped files, and sets l.redraw on expose and render resets. It does nothing with focus gain or loss, so the input hub has no idea whether the window is in front. The hub is started around run_launcher, so its lifetime covers the whole time the window exists. I can feed it focus state from this same SDL event loop with set_focus(gained) on SDL_EVENT_WINDOW_FOCUS_GAINED and SDL_EVENT_WINDOW_FOCUS_LOST. Polling SDL for keyboard focus each frame would be an alternative, but the loop is already event-driven and the hub only needs to hear about transitions.

One edge case is the state before any focus event arrives. The window may open focused without a gain event, so what set_focus assumes by default in the hub still needs a look. A test should pin down that a focus-lost event turns off hub-driven input and a focus-gained event turns it back on.